The meter's data (status byte, operating seconds, read number, drift and last setting time) sits as loose fields on the main window, mixed in with its widgets. It should belong to a meter session object that the window observes, so the meter logic can live and be tested apart from the window. This e2e test has to keep reading the same values through the new home.

Right now the local-log end-to-end test captures what the window holds when a settings write starts. It takes the version and correction count from labels, and it reads `StatusByte` and `OperatingSeconds` straight off `TFormMain`. Those two fields are going away. The window stops being an `ExchangeHost`. It stops owning the engine and the port slot, and it gets `session()` returning a `MeterSession` whose `data()` carries the meter values. Once that happens, the test's direct field reads no longer compile.

I'm only redirecting those two reads to `w.session().data().StatusByte` and `w.session().data().OperatingSeconds`. That is the same pattern the other tests are moving to. I'm not adding any accessor on the window, because that would bring back the split ownership. The assertions must not change: they still compare the logged row with what was captured before the write. The test should keep pinning that the logged status and operating time match what the session held at the moment of writing.